A day-time interval written in its local form, such as "-12 2:03:04,25", has a blank after the days, and it does not read back under style "local": the blank makes the read fail. Locale output should round-trip under both style null and "local".

Right now rewriteToStandard copies a leading sign and the digits, and turns each locale separator into its standard character. Any other character makes it return false, white space included. That is why Interval("1 02:03:04", "local", ...) is reported bad. With style null the rewriting fails too, but the text is then read as it is, so it happens to work there. The day-time interval's own local output contains exactly that blank, so what we write cannot be read back in the locale, and with a decimal comma falling back to the raw text would not help either.

I will let blanks and tabs pass through the rewriting unchanged and leave the interval parser to judge where they belong. I am not dropping the whitespace, because the parser probably needs the blank to split the days from the time. Other characters must still fail. So the test here should expect "1 02:03:04" under "local" to write as "1 2:03:04", while "1 02:03:04 x" stays bad. In the German locale test, "-12 2:03:04,25" should read back under both styles and compare equal.